In the PROMETHEE sort window, the "Clases" button on the first page and the "Categories" button on the second page are always disabled. There are comments saying their dialogs are not built yet. The main window already has a classes dialog and a categories dialog, but the sort window cannot reach them, so a user has to leave the window to edit classes or categories. Both buttons should open the shell's dialogs. When a dialog closes, the window should show what was changed. "Categories" should land on the page that holds its button.

Right now both buttons are created and set disabled, and neither is connected to anything. The window has no way to open the classes or categories dialogs because those belong to the main window, not to the sort window. The window already takes one hook from the shell, ApplyChange, a std::function that is left unset in tests and standalone use. I want the same shape for the dialogs: a SetDialogs call taking two std::function<void()> callbacks, kept in private members.

I could pass a MainWindow reference into the window instead, but that would tie the window to the shell. Callbacks keep it testable and match how ApplyChange is wired. The buttons' enabled state follows whether each callback was given, so a window without a shell still shows them disabled and not dead. I keep the setEnabled(false) calls in the constructor and let SetDialogs flip them. In CreateAnalysisWindows the shell passes lambdas that call main.showClassesDialog() and main.showCategoriesDialog().

The handlers are openClasses and openCategories. Each returns at once if its callback is empty, which guards against a programmatic click. Otherwise it runs the dialog and then calls refill(), so renamed classes or edited categories show up in classTree. The dialog runs modally, so refill happens after it closes. I refill whether the user accepted or cancelled, because a cancelled dialog costs only a redundant refresh. Categories then sets pages to index 1, its own page. Classes does not change the page, and the test expects it to be on page 0 afterwards. Both handlers stay public, like the other handlers, so tests can drive them.

The existing test asserting both buttons are disabled has to go. A new test should loop over both buttons and check several things for each:
- the button is enabled;
- start from page 2 and click it;
- exactly one dialog opens, with the expected caption ("Clases", or "Categorias de alternativas");
- the window ends on the right page;
- a class name stored by the fake exec appears in the class tree afterwards.